Today the web process sends every request of a page's top frame to the network without asking the main process. Requests that are not in the client-file list always go out, and nothing on the main side can stop a top-frame navigation or its redirects before they leave. We want the main process to decide about each top-frame request, including redirect hops, before it is sent, and to cancel it when it says no. The browser can then control where pages go. Requests served from the client files should keep working as they do now.

Right now the extension's `on_send_request` ignores the page and the redirect response. It only rewrites the URI when `client_redirect_target` finds a match in the client files, and it always returns FALSE, so nothing is ever cancelled. The comment even says so: unlisted requests go to the network. Its initialization data is just the client-file tuple, handed straight to `load_files`. The main process has no channel through which the web process could ask it anything about a request synchronously.

The fix is to have the web process consult the main process first, using a gate module in the web extension, `webext/top_request_gate.h`. Its query `top_request_may_leave(page, request, redirected)` runs before anything else in the handler, and a refusal returns TRUE to cancel the request. I pass the redirected response so that redirect hops are also checked, not only the first request. I considered the existing page channel, since it already carries commands, but I'd rather not mix a blocking yes/no check into it. A separate gate whose socket name travels with the initialization data keeps the two apart. Keeping the client-redirect rewrite after the gate means an allowed request still gets mapped to the local scheme.

The initialization data becomes "((ssas)s)": the old files tuple plus the gate's name. I check the type with `g_variant_is_of_type`, take child 0 for `load_files` and unref it, then read the name with "&s" and pass it to `set_top_request_gate`. On the main side, `on_initialize_extensions` has to wrap the files variant with `g_variant_new("(@(ssas)s)", ...)`, and the context setup has to open the gate. If the gate fails to open, the main side prints a message and carries on. The name it then sends is probably empty, so `top_request_may_leave` needs a look to confirm what it does with no gate. Finding the extension directory also moves into `find_web_extension_dir`, which now reports where it looked.

Tests should pin down that initialization data of the wrong shape loads no files and sets no gate. A refused top-frame request, and a refused redirect hop, should be cancelled. Allowed requests should still have client-file targets rewritten.